Loading skin markup takes longer than it should, and large skins show it most. Each document costs several separate allocations for its text, elements and attributes. Names, values and text are copied a few bytes at a time. Comments and processing instructions are scanned one byte at a time. The common attribute form, name="value", also pays for whitespace skipping it never needs. I want documents to load faster and with fewer allocations. The parsed tree, accepted inputs, error messages and error locations must stay exactly as they are. Dense documents must keep every element and attribute.

Today `Parse` allocates `text_` as a `char16_t` array of the input size plus two, then reserves two vectors, `elements_` (size/32 + 8) and `attributes_` (size/16 + 8). `CopyPlain` checks four bytes per step against the role table. A comment or processing instruction is closed by stepping `q` forward one byte at a time until it finds the closing byte followed by '>'. Attribute parsing always calls `SkipSpace` before the '=' and again before the opening quote.

For storage, I plan to put everything in one block: elements first, then attributes, then text. `Allocate` moves the used part of each into a new block. The header then holds raw pointers plus `elementCount_`, so `IsValid`, `GetRoot`, `ElementAt` and `Release` need updating to match. I could keep the vectors and only merge the text, but that still costs three allocations per document. With one block, running out of room means doubling the element or attribute capacity and copying everything. That happens seldom, given the initial estimates. The text goes last so that a sanitizer catches a write past it. The size sum must not wrap, so each part stays under a quarter of the address space, and I throw `std::bad_alloc` otherwise. `Element` and `Attribute` are plain records, so copying them with `memcpy` and creating them with placement new into the block works. After a grow, the local `text`, `elements`, `attributes` and `out` must be rebased onto the new block. `elementCount_` is set only on success.

For `CopyPlain` under SSE2, I load 16 bytes, widen them, and store all 16 units before I know where the stop is. This is fine only because the output never runs ahead of the input by more than the one terminator that `Parse` already sizes for. With at least 16 bytes left, the 16 stored units still fit in size + 2. The stop mask depends on the kind of text. For values and text I OR in `v` itself, since its top bit marks every byte at 0x80 and above. Then I add the quote or '<', plus '&', plus ' ' when collapsing. I still need to check that these match the table's roles exactly, especially for collapse. For names, a signed compare below 0x21 catches white space, control bytes and high bytes at once. That overshoots control bytes, so the caller checks the table and steps past a false hit. I find the lowest set bit with a chain of predicted branches rather than a count instruction, so the next step doesn't wait on the loaded bytes. The four-byte loop stays as the non-SSE2 path, and the byte loop still handles the tail.

For comments and PIs, I search for '>' with `memchr` and accept it when the byte before it is the closing byte. The meaning has to stay the same: the closing pair must start after the "<!" or "<?". So the search begins at p + 3, or at end when fewer than four bytes remain. Then "<!>" and "<?>" are still unterminated, while "<!->" and "<?\?>" close.

For attributes, I skip the `SkipSpace` calls when the next byte is already '=' or '"'. The slow path is unchanged, so the error messages and locations stay the same.

Tests should pin several things. The error cases around spaced or cut-off '=' and quotes. The short and tricky comment and PI closings, both accepted and unterminated. Attributes with mixed spacing around '='. Documents dense enough in elements or attributes to force the block to grow, with and without text, checking that nothing read before a grow is lost.